When the browser readiness probe launches a command, variables the command sets for itself, such as PLAYWRIGHT_BROWSERS_PATH, must take precedence over the same variables inherited from the parent environment. Otherwise a stale outer value can point the probe at the wrong browsers and misreport readiness.

The RealProbes test already shows that check_browser follows an inherited QEP_FAKE_READINESS value: setting it to "fail" yields failedToCheck. Nothing yet pins down what happens when the launched command carries its own value for a variable that is also inherited. That is exactly the PLAYWRIGHT_BROWSERS_PATH case. If the runner appends the command's variables after the inherited block, or keeps the first match, the child may see the outer value. The merge in SystemProcessRunner's launch path probably needs a look so that the command's entries replace inherited ones rather than duplicate them.

The test stays inside the existing block while "fail" is still exported. It copies kNode, sets environment to QEP_FAKE_READINESS=missing, builds a second SystemProcessRunner over the same fake script with a 5s timeout, and expects missing. That shows the command's value won. Running it before unsetenv is what makes the override observable.